Some source files break the project's layout conventions. Declarations and doc comments, such as those for the element walkers and the `ElementCallback` alias, run past the column limit. Standard-library includes sit before project headers in some files and after them in others. Short `if` and `for` bodies share a line with their condition. The code should be brought into one consistent format across the tree, with no change in behaviour, so that reading it stays easy and later reviews show only real edits instead of layout noise.

This header declares the `ElementCallback` function-pointer alias and the three walkers: `walk_elements`, `walk_field_elements` and `walk_relation_elements`. A long doc comment explains how one child is skipped, walked as a nested element or read as a leaf. Several of the signature lines and comment lines are wider than the rest of the code allows. The surrounding files have the same problem. They also mix include order and put single-statement `if` and `for` bodies on the condition's line, like `if (pieces.size() == 1) return ...`.

I would rather run the project formatter over every affected file than fix these lines by hand. Hand edits would leave the next file just as inconsistent, and the formatter's output is repeatable. The result is purely textual. Parameters re-flow to fill each line before breaking, comments re-wrap at the limit, and every `if` and `for` body moves to its own line. The standard headers (`<vector>`, `<string>`, `<algorithm>`) go after the project headers, separated by a blank line. No token changes, so no behaviour changes.

The `ElementCallback` alias is declared in this header and again in the element-readers header. Both copies must come out wrapped the same way so they stay visibly identical. That is a second reason to let one tool do the work.

Re-wrapped doc comments need a read to confirm they still say the same thing. In particular, the references to part 1 and part 2, `more`, `current_body_text` and the kind numbers 111, 222, 333 and 444 must stay intact. One side effect needs checking: comment wrapping splits the dashed banner "---- Pass 1: definition rows and field type codes" in the readers header onto a second line. That probably wants to be shortened or exempted, not left split.

Moving `<vector>` below the project includes should be harmless, as long as every header includes what it uses. I will confirm this by building every translation unit.

For verification, the whole project should compile cleanly and the existing tests should pass unchanged. A format check over the tree should then report nothing left to change. That keeps future edits from drifting back.